The upload-and-move step that exporters use to send their files by FTP and file them under the folder's LOG subfolder reaches straight into process-wide state. It reads the global settings for the FTP host, user, password and send directory, calls the global clock, and takes the program name from the globals. Because of this it cannot be exercised without real FTP settings and a live environment, and an exporter run cannot hand it a different uploader or database. The step should take everything it needs from the run it belongs to, so it can be driven and tested in isolation.

Today uploadAndMove reads `settings()` once and, for each file, calls `FTP_put` with the host, user, password and send directory from those settings. When a file does not arrive it calls `WriteAPLog` with `globals().exeName`. After each file it calls `clock().processEvents()`. The exporters around it are being moved onto a per-run context, with DaningRun and CsRun built on ExportRun. The factory that builds that context already wraps the FTP settings in an FtpUploader and also carries the POS connection, the clock and the exe name. So this helper is one of the last places still pulling from globals.

I am adding a `const RunContext&` as the first parameter to both overloads, and the short overload passes it on. The FTP call becomes `ctx.uploader->put(local, name, message)`. A missing uploader counts as a failed arrival, so that file stays in place and follows the existing failure path. The AP log row now goes through `WriteAPLog(*ctx.pos, ctx.exeName, ...)` only when `ctx.pos` is set. That guard matters: a context without a connection must not be dereferenced, so I skip the row and still write the program log and log grid entries. `processEvents` is likewise skipped when there is no clock. I am not threading individual settings through as arguments, because the context already bundles them and callers like CsRun already hold `m_ctx`. The settings and globals includes go away, and the header gets a forward declaration of RunContext.

Every caller of uploadAndMove has to pass its context, and any other WriteAPLog callers that still use the old signature need a look. A test should build a context with a fake uploader that accepts some names and rejects others. It should then check that accepted files move into LOG and replace any existing copy there. It should also check that rejected files stay put and show up in `outcome.failed`, and that a context with no uploader, connection or clock fails the files without crashing.